In the test game server's lobby, the channel list always reports zero players in every channel and a fixed capacity. The player lists other clients see also go stale: when someone switches channels, only the new channel is told, not the old one. When someone enters or leaves a room, or disconnects, the rest of the channel hears nothing. A player already in a room can still switch channels. The lobby should report real channel populations and keep every affected channel's player list current, so client tests see what a real server would show.

Right now `HandleLobby` answers `kChannelListRequest` by writing each entry of `kChannels` with a literal 0 for the user count and 200 for the capacity. `kChooseChannel` sets `c.channel` whenever the id exists, whatever the player is doing, and the follow-up branch calls `SendChannelPlayers(c.channel)` only for the channel he arrived in. Leaving a room replies with `kLeaveAnswer` and returns without telling anyone. Joining replies with `kJoinRoomResult` and nothing more. In `ReadLoop`, when the socket ends, the server calls `LeaveRoom`, marks the client closed and notifies `changed_`, but the channel is never told the player left.

For the channel list, I count users under `mutex_` by walking `clients_`. A client counts if it is not closed, has `channel` equal to the entry's id, and has a non-empty nickname. The nickname test keeps connections that have not signed in out of the count. The 200 becomes a named constant, so the capacity has one place to live. I compute the count when the list is requested, not in a stored counter, because the client records are already the source of truth. A counter would need updating on every path that changes a channel.

For switching, I only move a player whose `c.room < 0`. Someone in a room stays where he is, and the result byte becomes 1 unless `c.channel` really equals the requested id afterwards. I remember the channel he came from in a local `left`, set only if it differs from the new id, so choosing the same channel again does not send a second, redundant list. After the reply, both the new channel and, when `left` is non-zero, the old one get `SendChannelPlayers`. Leaving a room and the join-result branch also resend the list for `c.channel`, because a player's room state probably shows in how others list him. On disconnect, I read `c.channel` inside the same lock that sets `closed`, then send the list outside it, and only when the lobby is on and the channel is non-zero. `SendChannelPlayers` probably skips closed clients, so the departing player drops off; that is worth a check. The send has to happen after `closed` is set, or the list would still include him.

Edge cases: a client that never chose a channel has channel 0 and triggers no broadcast. An unknown id still answers 1 with type 0. A choose of another channel while seated answers 1 even though the id is valid. I also need to check that `SendChannelPlayers` does not try to write to the closing client's own socket.

Tests should pin down several things. With two signed-in clients in a channel, the list reports 2 there and 0 elsewhere, with capacity 200. Moving one client updates the player list in the channel he left. Closing a client removes him from the others' list. Joining and leaving a room each resend the list. Choosing a channel while in a room answers 1 and leaves the channel unchanged.